The adapter decides whether it is in analysis only by checking whether the latest GUI line begins with "go infinite". Every later GUI line clears that, so infinite-book restarts and bestmove handling misjudge the search under way. An engine error ending a search should also resign it. The adapter needs to track the searches it has asked for properly, so each engine answer goes to the right search.

Today `GameState` holds `gui_line_is_go_infinite`, and `compose_gui_line` rewrites it on every GUI line. `restart_without_book` reads it to choose whether to restart without the book. Any line after "go infinite", such as a "stop" or a new "position", wipes it. Move and resign lines write "bestmove" at once, unless the engine is restarted without its book, even for a search the GUI has left or replaced. The error relay's complaint path never touches game state. So I am replacing the flag with a `Searches` record in `GameState`. The move and resign handlers ask it how the search ended. They write nothing for a search the GUI has left, hold the answer when the analysis has not been stopped yet, and read the move against the search's own board once the GUI has sent another position.

`relay_error_line` now takes a nullable `GameState*`. The error thread passes the game under the state lock only for a complaint, since a complaint ends the search. The tests must follow both signatures. The inf-book test now sets up a go-infinite search with `search_asked` in place of the flag. The relay test passes a fresh `GameState` and should still produce the same GUI text.